After an input opens, the GUI does not give the DVD frame-rate and resolution warnings. Users then only find out at encode time, or never, that their source does not fit DVD output. The warnings should come up right after the input opens. The header comment describing which routines shellroutines builds is also out of date and needs updating.

The guiroutines struct holds the GUI's steps as guistep members: setmatrix, cpucheck, the ini applying, openavs, opend2v, refreshdlg, and then showframe, stopscan, avsfree and mpgfree for the message loop and clean-up. There is no slot for the check that compares the opened input's frame rate and resolution with DVD limits. I add a guistep, checkdvdfps, next to the input-opening steps, so the open path can call it once an input is ready. Making it a separate step, rather than putting it inside openavs or opend2v, means both input kinds share it. Its body and where it is called from live elsewhere. The open routines probably need to invoke it only after a successful open, so a failed open produces no warnings.

The comment above shellroutines() has also fallen behind. Of the main dialog's buttons it still describes only the Exit button. I rewrite it to list the main dialog's buttons (encoder launch, Exit, About), input opening and frame-source release, the file buttons, dialog refresh, preview navigation and the deferred preview refresh. A test should open a non-DVD-rate input and check that the warning fires, then open a conforming input and check that nothing appears.